The fake marketplace can only show a security check to the first few requests for one item, and that check names an outside host by default. I want a recurring check that returns after every N item pages until a client passes it or it lifts after a while. By default the check should point at the marketplace's own form. I also want an optional per-request log, so scraper behaviour against the check can be tested and watched.

Today MarketOptions offers `securityChecks` and a `securityCheckHost` that defaults to `ServiceHosts{}.securityCheckHost`, which pulls in the config header. There is nothing for a check that comes back over and over, and no hook to see requests as they arrive. I am leaving `securityCheckHost` empty by default and letting empty mean this marketplace's own form on "localhost" and its HTTP port. That drops the dependency on service_hosts.h, and a test can find the form without any outside host. I am adding `securityEvery` (0 means never) and `securityLiftsAfter` as milliseconds (zero means never), and both go to the security-check constructor in market.cpp. A `std::function` request log is simpler than wiring a logger type through the code. The Market builds the line, with the ms since start, method, target, status and "security-check" when the mark header is present, and puts it into `behaviour.onAnswer`. The CLI locks a mutex around its stderr writes, since callbacks can come from many threads.

Tests should check that the default check names the local form. They should also check that, with an interval of 2, the first two item pages pass and the next two are checked. A client carrying the pass cookie must never be checked, and posting the form must end the check.